Only the ledger form tests can stop the service and restart it on the same port and data. Other form tests, such as the tallet ones, need this too, to check that an open form keeps its content when the service drops and then reconnects.

Today `LedgerFixture` holds the ability to stop the service and bring it back. `stopService` resets `m_service`. `restartService` builds a new `TestService` over `m_dataDir` on the saved `m_port`, which is captured in the `LedgerFixture` constructor from `m_service->url().port()`. Apart from `m_port`, all of this already depends only on members of `FormFixture`: `m_service` and `m_dataDir`. So I will move both methods and `m_port` into `FormFixture` and delete them from `LedgerFixture`. Ledger tests keep working through inheritance, and the tallet fixture gets them for free. I would rather not copy the code into a second fixture.

I will record `m_port` in `FormFixture`'s constructor right after the service is created. This way every subclass has it, not only the ones that remember to set it. The header comment should also say that the push channel reconnects on its own. The new tallet test should pin down these points. A save made while offline shows the Turkish offline error. After the restart the state goes back to connected, and the lists reload once. The month is fetched again. The ticked days, the typed description and the project survive, and the next save succeeds.